The serial-port code depends on the user-interface layer. It needs the UI application object to report exceptions, uses the UI event loop, and contains the COM-port selection form. As a result, the serial library cannot be built, linked or tested without the whole UI. An exception raised while loading a port is shown only if a UI application exists.

The serial code should rely only on a core event loop, and should report errors through that loop. The port-picker dialog should live with the other dialogs, and the serial code should not know about it.

Port users also want to be told when a close has fully finished, whether it happened immediately or after a pending close.

Today the serial port source includes `ui/application.h`, `ui/event_loop.h` and `serial/port_chooser.h`. `SafeYield`, `RegisterComPort`, `WaitForString` and `SendBreak` all take `ui::EventLoop::Current()`. Each of the three catch sites, in `Loaded` and in two places in `HandleMessage`, forwards the exception to `ui::Application()->HandleException`, and only when an application exists. The dispatcher sources follow the same pattern. The thread wrapper posts a lambda that calls back into `ui::Application()`. The port chooser form sits in the serial namespace, together with `IsPortAvailable`, which probes `\\.\COMn` with a throwaway `TCommDispatcher`.

The root problem is a dependency that points the wrong way. The low-level serial layer reaches up into the UI for two things: a thread to run on and a place to show errors. The event loop itself has nothing UI-specific about it. Text and date helpers are in the same position, so I am moving the loop, text and datetime into `core`. `TApplication` then owns a `core::EventLoop`, and forms use `core::EventLoop::Current()`.

For exceptions, I could keep a call into the application behind some interface. But every catch site already has the loop in hand, so the simplest fix is to report through the loop with `ReportException`. The application presumably wires its exception display into its own loop; I still need to check that this wiring exists in `TApplication`. The dispatcher's thread catch now captures `loop` in the posted lambda and reports on that same loop, which is fine because the loop is posting to itself.

For the chooser, the serial side keeps only a small choice header (`serial/port_choice.h`) with a setter for the chooser callback. `IsPortAvailable` is called as `serial::IsPortAvailable`, so it probably moves into the serial side of that header. The form moves to `dialogs`, and `InstallPortChooser` registers `ChoosePort`. I still need to check what serial does when nothing is installed, and the program's startup has to call the installer.

There are some edge cases. `Loaded` used to stay silent when there was no application. It now stays silent only when there is no current loop, so a headless test with a loop will see reports. `HandleMessage` keeps its `IsUiThread()` guard, so reports still happen only on the UI thread.

While in here I am adding `OnCloseComplete`. It fires in both `DonePort` and `ClosePending`, right after `phase_` becomes `ppClosed` and the dispatcher is reset. In `ClosePending` it fires before the `openAfterClose_` reopen, so a handler sees the port actually closed before any reopen. An exception thrown by the handler on the pending path is caught by the `HandleMessage` catch. On the `DonePort` path it propagates to whoever closed the port, and I need to decide whether that is acceptable.

Tests should pin down several things:
- the serial target links without any UI library;
- an exception in `InitPort` during `Loaded` reaches the loop's reporter with no application object;
- a dispatcher-thread exception is posted and reported on the loop;
- `OnCloseComplete` fires exactly once for an immediate close and once for a pending close, before any reopen triggered by `openAfterClose_`;
- the dialog's port list still comes from `serial::IsPortAvailable`.